Every run of trailsend pays at start-up for the framework logger and the C++ runtime it drags in. The loader has some thirty functions to bind before anything happens, yet a delivered event never writes a line. The command is run often and should start as cheaply as a plain C program, built on the client library alone. Nothing visible may change: it still prints nothing, still exits 0 on success and 1 otherwise, and a failure still produces one ERROR line through the framework logger "qra.cli.trailsend", with the same text, program name and process.

Today the command includes hlx/logger.h. Its only report path is LogError, which fetches "qra.cli.trailsend", checks that ERROR is enabled and logs a printf-style line, all inside a try/catch so a throwing configuration load cannot abort the process. That work is already kept off the success path: the logger is made only on failure and the function is marked cold. But linking against the framework logger means its symbols, and the C++ runtime it needs, are bound by the loader at every start. A delivered event pays that price without ever logging. Laziness inside the process cannot fix this. The fix is for this executable to stop depending on the logger at all.

One option is to load the framework on demand only when a failure happens. That still puts C++ calls and exceptions inside this process, and it still needs the runtime. Writing to syslog directly would bypass the framework configuration, so the line would no longer be the one "qra.cli.trailsend" produces. Instead I'll have the command replace itself with a small separate program, trailsend-log, which writes one message at ERROR through that logger and exits 1. execv keeps the process id, environment and open descriptors, and I pass argv[0] through as its argv[0]. The line therefore comes out as if the command had written it. ReportFailure takes the program name and a finished message, and main simply returns its result.

A few edge cases matter. If argc is 0, argv[0] can be null, and that case falls into the argc != 4 branch, so I substitute an empty string. If execv fails, ReportFailure returns 1: the line is lost but the exit status is not, which matches the old behaviour of swallowing logger exceptions. OpenClosedStandardDescriptors already runs first, so the exec'd program inherits sane standard descriptors. The only format use besides the "%s" wrapper passed the constant "NSS", so I bake the final text in and keep the format in a comment. That leaves no formatting in this process.

Several other places have to change with it. The install location goes into the well-known paths as FAILURE_LOG_PROGRAM_PATH. It is built from a PROGRAM_DIRECTORY that the build supplies from the install prefix, or from the twin folder for test programs, and a missing definition is an error rather than a silent empty path. The trailsend-log program itself probably still needs writing and installing. The build should drop the framework logger from trailsend's link, and the header comment should name the logger and explain why the command stays C-like.

Tests should pin down that FAILURE_LOG_PROGRAM_PATH resolves to the twin trailsend-log under the build directory. They should also check that the twin of trailsend, when given the wrong argument count or failing delivery, ends with status 1 and one ERROR line under "qra.cli.trailsend" carrying the exact old text. If trailsend-log cannot be executed, the status must still be 1. A check that the linked executable no longer needs the C++ runtime or the logger library would guard the point of the whole change.